The converter cannot level loudness today. It converts a file, writes tags, and reports. The program that drives it needs two options. One measures the source during the normal conversion, tags the output with its track loudness values, and prints a report it can use to gate an album. The other converts with one constant gain to -18 LUFS and keeps true peaks at or below -1 dBTP. Both must work for AMR and for ordinary outputs, and leave everything unchanged when not asked for.

At present main parses the arguments, finds ffmpeg, and then takes one of two paths. The AMR path runs convertToAmr. The other path adjusts the sample rate, calls fitToSource, and then runs ffmpeg with an empty sink. After a successful run it writes tags from the input unless the output is AMR. Nothing reads ffmpeg's standard output and nothing measures loudness. I'll put the logic in a LoudnessRun object built from the arguments right after they are parsed. It takes its leading switch off the front before `given` is copied, so the copy never sees it. Its prepare step runs before the conversion. In apply mode it may need a measuring run of its own and will rewrite the arguments. If that fails, prepare returns false and fills `result`, and the conversion is skipped. Its sink replaces the empty one, so in tag mode PCM from a second output feeds the meter during the same run.

The finish step tags the output and prints the report. It has to come after writeTags, because otherwise writeTags could overwrite its values. It also has to be conv's last line. I'll add a comment saying that nothing may print after it. It is called only when status is still 0 and there is an output. It targets `written` for whole-file runs, as the tags do. A test should check that without the switch the arguments and output are unchanged, that an unknown choice is reported and treated as off, and that a failed measurement ends the run with its own result. It should also check that the report is the final line in both modes and for AMR.